The calibrate command's --set checks a measured value for range and refusal. It never checks whether the calibration page's edit would hold the value as typed, yet that edit drops some characters and cuts at a length limit. So "2x0" or "230.55" is not refused as it would be in the dialog. The command should refuse such values and explain why, and the edit's behaviour should be testable.

Today the measured edits are modelled by their range (CalibRangeOf), CalibValueAccepted and CalibEntryHint. Nothing describes their key filter or their 5-character limit. The filter takes backspace, Enter, "+" and digits, plus one "." or ",", and "-" only on signed (DC) rows. I want a per-key predicate, CalibKeyAccepted, and a simulator, CalibTypeInto, that replays a string key by key. The simulator skips rejected keys and Enter, lets backspace pop a character, and ignores keys once kCalibEntryMaxLength is reached. A second separator is checked against the text held so far, so "2.3.4" becomes "2.34". Backspace on empty text does nothing.

RunCalibrate then refuses when the simulated text differs from what was given. A "-" on an unsigned row, a letter, and overlong input all fall under that one rule, so I need no separate checks. The message names the limit and mentions a sign only for signed rows. Unit tests should pin filtering, the separator, sign handling, backspace and truncation. Command tests change "EditMstrBattPos=x" to "." so the old "No data" refusal is still exercised.